QML tests cannot read an object's QObject parent, tell which window has focus, or find a window's transient parent. They also cannot send a key press or a mouse click to a given window. Tests of window parenting and focus need these checks and inputs to be possible from QML.

The probe in cvtest, WindowsProbe, exists to reach from QML tests into what QML cannot see. Right now its slots only change state: setObjectParent changes only the QObject parent, and there is immediate deletion. Nothing reads state back. QML's "parent" is the visual parent, so a test can set the object parent but cannot check it. Likewise QML has no reliable view of QGuiApplication::focusWindow() or QWindow::transientParent(), and it cannot send real input to a chosen QWindow.

I am adding read slots (objectParent, isFocusWindow, transientParentOf) and input slots (sendKey, click). The input slots call QTest::keyClick and QTest::mouseClick with the left button and no modifiers, so events go through the window as real ones would. Every slot tolerates null. The reads return nullptr or false, and the inputs do nothing. The key arrives as an int and is cast to Qt::Key, because QML passes plain numbers. The header only needs a forward declaration of QWindow. A test should check that focus and transient parent follow after a click or key press, and that null arguments are harmless.